Starting an installer reports failure through a bool plus a QString out-parameter, and its platform helper that makes the file startable does the same. The rest of the update code is moving to a single result type that carries either success or an error message. Installer start-up should report its outcome the same way, so that callers check one value and never read a stale error string.

Right now startInstaller takes an error reference, fills it on each failure path and returns false. Those paths are: the path is not an existing file, no desktop program opens a package, makeStartable fails, or startDetached fails. Platform::makeStartable follows the same pattern. On one platform it sets the executable bit. On the other it just returns true. I will make both return Result<>. Success becomes an empty Result, and each failure becomes fail(message). The message texts stay exactly as they are. When makeStartable fails, I pass its Result straight back, so its message reaches the caller unchanged.

The platform header declaration of makeStartable has to change too. So does every caller of startInstaller, which must test the result and read error() instead of the out string. I still need to find and fix those call sites. A test should check that a missing path yields "… is not a file". It should also check that an existing file goes through the makeStartable step, and that the error text stays as before.